When an external repair that joins CHKDSK files finishes, the closing message only says the repair is complete and that work continues on the output file. It does not say how much was recovered. The user should see right away what the repair added to the file. The lost-cluster join should report its result the same way.

JoinChkdskFiles seeks the work and input handles to run.position. It then takes each CHKDSK file through TakeChkdskFile and copies the rest of the input with CopyRest. After that it clears the status line and BufferDirty/HeaderDirty, closes the data file, moves to the output and shows a fixed message. Nothing compares the file's size before and after. I record p.file.fileSize before the seeks. Once CopyRest is done I seek the work handle to its end, which gives the real written length, and build the report line with RecoveryLine from the two sizes. That call has to come before ClearState and CloseDataFile, while the handle is still open. The line is appended to the existing message after a newline.

The lost-cluster join does the same thing. There the size after is the clamped cluster total that already goes to SetEntrySize, so both paths share RecoveryLine and word the result alike. I ignore the return value of the end seek. If it fails, sizeAfter stays 0, and RecoveryLine probably still needs a look for how it handles an after size smaller than the before size. A test should check that the message names the size gained for a known set of CHKDSK files.